The code spells data members and file-scope variables in PascalCase: WindowSettings fields such as Name, Caption and Buttons, TitleBarButtons flags, the window reference held by FirstShowCentring and WindowMenu, and globals like OpenMenu and UpdateSink. In reads like settings.Frame or Window.actions() they look like types or constants, and they clash with the camelCase used for functions and locals. Data members and mutable variables should be camelCase, with PascalCase kept for types, enumerators and named constants. Nothing a user sees should change: window flags, titles, sizes, palette, font and centring must behave exactly as now.

Today applyWindowSettings and its helper flagsFor read a WindowSettings through PascalCase fields: Name, Caption, Frame, ClientWidth, ClientHeight, Color, Font, StaysOnTop, Centred and Buttons. The nested TitleBarButtons uses WindowMenu, Minimize and Maximize. flagsFor starts from Qt::Window or Qt::Tool depending on whether the frame is Normal. It always adds the customize and title hints, adds the system menu and close button when the window menu is wanted, and allows minimise or maximise only on a normal frame. FirstShowCentring keeps a QWidget& named Window. Next to named constants such as MainWindow or ReadingOrderProperty, these members are hard to tell apart from constants, so I am renaming every data member and file-scope variable to camelCase. Types, enumerators like WindowFrame::Normal, and true constants keep PascalCase.

This is a rename only. The struct definitions and every reader have to change together: the designated initializers in the MainWindow row, ButtonLayout's runs, the about-window layouts (control, name, place, picture, caption, font.color, text, hint), WindowMenu's members, and the openMenu and updateSink globals. Designated initializers must name existing fields, so the compiler catches any initializer I miss, and it catches any reader I miss too. Other descriptions and layout structs elsewhere probably need the same treatment. I need to search for them rather than assume they are done.

The one place needing care is where a member takes the same name as a constructor parameter. In FirstShowCentring, the initializer window(window) binds the member to the parameter, which is correct. In the constructor body, window.installEventFilter(this) then uses the parameter, which is the same object. In eventFilter and elsewhere, window means the member. WindowMenu works the same way: its lambda captures &window, which is the parameter and refers to the same widget it did before. I also turn the member function Actions into actions. WindowMenu derives from QObject rather than QWidget, so nothing is hidden, and inside it window.actions() still calls QWidget::actions on the held window. The guard watched == &window and the deleteLater before removeEventFilter keep their order.

Since behaviour must not move, a clean build is the main check. Beyond that, a test should pin down that applyWindowSettings with the MainWindow row gives a Qt::Window with the minimise hint but no maximise hint, plus the stays-on-top, system-menu and close hints. It should also check that the object name, title and 291 by 194 fixed size match, and that the window is centred on its first show only. A tool-frame row should get no minimise or maximise hint even when its buttons ask for them.